When the Final Cut Pro user data folder or its plist cannot be read, for example because access is denied or an I/O error occurs, the app treats them as missing. It then tries to create a new folder in their place, with permissions 777. I want "not there" kept apart from "could not tell". A folder that could not be looked up should never be replaced. A newly made folder should get the user's normal modes. Callers should be able to tell whether the last trashed test actually saw what it reports.

Today `AreActivePrefsTrashed`, `MainWindow::PopulateData` and `EnsureUserDataFolder` each decide whether the user data folder is there using `Exists()` or `IsPresent`. Those checks fold every failure into "absent". So a lookup that fails with something other than ENOENT leads each caller to call `CreateAsFolder` and then `SetPermissions`. The plist check has the same problem: an unreadable plist reads as "not present", and the trashed test silently reports a state it never saw.

I'll add shared helpers in `Globals` and declare them in this header, which therefore needs `FolderItem.h`. `LookUpActive(name, error)` uses `FolderItem::LookUp()`. It returns the item on success. It returns Nil with `error` set to 0 on ENOENT or when there is no Preferences folder. Otherwise it returns Nil with the real error. `CreateUserDataFolder(error)` creates the folder without forcing modes. It treats EEXIST as success, because Final Cut Pro may have made the folder in the meantime, and it confirms with a lookup. `TrashedTestError()` exposes the error from the last trashed test. That test resets the error to 0 on entry and records any lookup error other than ENOENT.

Having the three callers share these helpers removes their duplicated create-and-chmod code. It also lets each caller act on a real lookup error: PopulateData warns "could not be read", and RecallProfile refuses to load. A quiet create in that case would be wrong. Tests should check that EACCES yields Nil with a nonzero error and no folder made, and that ENOENT yields Nil with error 0. They should also check that EEXIST during creation counts as success, and that `TrashedTestError()` goes back to 0 after a clean run.